Some sources don't follow the project's formatting rules. In the checker's survey code, the file's own header, `check/check.hpp`, sits among the other local includes instead of coming first. A couple of long statements are also wrapped differently from what the formatter produces. I want the file to match the formatter's output so the format check passes and the include order catches a header that can't compile on its own. Behaviour must not change.

Right now the file includes the standard headers first, and `check/check.hpp` comes after them alongside `suggestion.hpp` and `yaml/scalar_typing.hpp`. Any of those standard headers that `check.hpp` forgets is therefore already pulled in before it. That hides the gap, and it also disagrees with the main-header-first ordering the formatter wants. I'll move it to the top with a blank line after it, which matches what the sibling checker source with the same include gets. The other two spots are pure layout: the `warn` call in `Survey::input` about an ignored `ref`, and the `message` construction in `unknown_key`. I'll re-wrap both exactly as the formatter lays them out rather than hand-tuning them, so they don't drift again.

The main thing to be careful about is the split string literal. It must still concatenate to the same text, ending in "read as an inline " followed by "value", and no operand order in the `unknown_key` message may change. No test needs to change. Existing tests on the "unknown … key" and "key 'ref' is ignored" messages should still pass byte-for-byte. A build is enough to confirm that `check.hpp` compiles when it is included first.